The LoadAllImages answer can carry up to 100 MB of bitmaps as base64, and building it costs far too much memory. Today each image's XML, base64 included, is built as its own string, copied again by escaping, and appended to one huge answer text that is only then compressed and coded. That means several large copies at once. The answer should be produced while the images are written, so that neither the whole text nor whole per-image base64 copies are held. The packet body must stay byte for byte what it is now, and the single-string image XML must not change.

Today AppendPatientImageXml builds an image's whole form into a string. For a valid image (patientID and thumbnailID not "-1", nonzero quality, a bitmap present), the bitmap element comes from BitmapToBase64 and is written unescaped. The streaming overload of WritePatientImagesXml builds that piece for each image, releases the bitmap and hands the piece to one append callback. ImagesAnswer then runs EscapeXml over the whole piece, base64 included, and appends it to a reserved answer string. So each image's base64 exists as a string, then as a piece, then as an escaped copy, and the full answer exists before compression. Escaping the base64 is wasted work because base64 holds nothing to escape.

I want the image writer to split its output into two streams: XML text through one callback and the bitmap's packed bytes through another. The bytes go out between the "<bitmap>" text and the "</bitmap>" text. The consumer can then escape only the XML and base64-encode the packed bytes straight into wherever it is writing. I could keep a single callback and have the consumer skip escaping inside bitmap elements, but that means re-scanning the text and still making the base64 string. Handing over raw packed bytes avoids the copy entirely. I pack with PackBitmap on a CScreenDC and give the buffer to a unique_ptr<BYTE[]>, which needs the memory header. The in-string AppendPatientImageXml keeps its output by collecting the text and calling CBase64::AppendEncoded with false. I still need to confirm that this produces exactly what BitmapToBase64 did, probably with no line breaks.

There are edge cases. An image that fails the validity check yields only the open and close tags, and the packed callback is never called. If PackBitmap returns zero with a null buffer, the packed callback gets null and 0, and the encoders on both sides need checking for that. The bitmap is still released after each image. The header declaring the streaming overload has to change, and so does any other caller of the old one-callback form. ImagesAnswer moves to the envelope writer, which escapes text and encodes base64 into the coded body.

Tests should pin down several things. WritePatientImagesXml's string output stays identical for images with and without bitmaps. For the streaming overload, the text pieces joined with the base64 of the packed bytes equal that string. ImagesAnswer's coded body equals what CompressAndEncodeSoapCall made of the previously built full envelope.